In the generated manual page, each option's Chinese description is one unbroken line, because Chinese has no spaces to wrap at. Long lines become very wide and hard to read. They should break at Chinese punctuation once they pass a sensible width, so the man page stays readable.

The help text in this file already counts terminal width with a file-local `columns` helper in an anonymous namespace. It counts any code unit at or above 0x2E80 as two columns and everything else as one. `OptionRows::help` uses it to pad the option names out to `HelpColumn`, with at least two spaces of padding. The manual page generator now needs the same measure. It has to find where a Chinese line crosses a column limit and break after the last comma-like mark (，；：、) before that point. Copying the helper would let the two width rules drift apart. So I am moving it into `optiondetail`, declared in the header next to `yes` and `whole`, with the comment about Chinese characters moving with it.

Here the only change is to qualify the call as `optiondetail::columns` and drop the local definition. The padding result should stay exactly the same. A test should pin down that help output is unchanged. It should also check that a long Chinese description in the manual breaks only after punctuation, and only when a comma past the line's start exists.